The test helpers have no portable way to point the temporary directory somewhere else or to set and clear environment variables. Tests that depend on where temp files land, such as log rotation and dumps, cannot redirect them the same way on Windows and POSIX. Both platforms need the same interface.

On Windows, TempRoot resolves a full path and returns it as UTF-8. On POSIX it reads TMPDIR and falls back to "/tmp". Tests that want to steer the temp location need to know which variable each platform reads, and they need a way to set and unset it. I am adding a per-platform name, "TMP" on Windows and "TMPDIR" on POSIX, plus SetEnv and UnsetEnv helpers with one signature.

On Windows one call is not enough. _putenv_s updates only the C runtime's copy of the environment, and GetTempPathW reads the process environment block. So I write both, using SetEnvironmentVariableW with the wide-converted name and value. To unset, I call _putenv_s with an empty value and pass nullptr to SetEnvironmentVariableW. POSIX maps directly onto setenv with overwrite and unsetenv. A test should pin down that after SetEnv on the temp variable, TempRoot or a new TempDir lands under the new directory, and that UnsetEnv restores the default.